Several dialogs behave badly from the keyboard. If I type values, Tab to Cancel and press Enter, the dialog acts as if I pressed OK and applies my input. The same happens on other push buttons, such as the steps in the tile dialog. The read-only statistics list cannot be reached with Tab, so a keyboard user cannot scroll through it. List boxes also show a line cut in half at the bottom edge, which can be misread as another value.

Enter should press the button that has the focus. Display-only lists should be scrollable from the keyboard. Lists should show only whole lines.

Today every push button in a TemplateDialog is built with autoDefault off, and only the template's default button is the default. So Enter always goes to that default button, whatever has the focus. When the default is disabled, Enter does nothing. That fits Enter typed into an edit box, but it is wrong when the focus sits on Cancel or on another push button: the user sees Cancel highlighted and gets OK. Display-only list boxes get NoSelection and a NoFocus policy. They scroll with the mouse, but Tab skips them, so a keyboard user can never read their hidden lines. Every control, lists included, takes exactly the template's rectangle converted by toPixels. A list's inside is then rarely a whole number of rows, and the last row shows half-drawn.

For Enter I want Qt's own notion: autoDefault on for every button, so the focused button becomes the default while it has the focus and is drawn that way. When the focus leaves the buttons, the template's default takes over again. I could intercept Enter and look up the focus widget myself. Letting the buttons carry the state keeps the drawing and the behaviour in step, and the key handling only has to press whichever button is the default now. The existing rules must survive. With the focus in an edit box, Enter presses the template default, and never while the program has disabled it: dialog 110 with OK disabled and focus on 1001 stays open. Escape still gives 2 everywhere. With the focus on Cancel, Enter gives 2 even while OK is disabled.

For display-only lists I drop NoFocus and keep NoSelection, and I remember their ids so the key handling can make the arrows, Page Up/Down, Home and End scroll them. Enter in such a list presses OK. The list must stay disabled in the values it reports, and nothing may become selected. Focus order needs care. The dialog should still open on the first control a user can work with, so in the statistics dialog that is OK, not the list, and Tab then reaches the list. The tab-stop expectation therefore includes disabled list boxes and rotates the list so it starts at the first enabled stop.

For whole lines I shrink each list's height after layout. Its inside becomes the largest whole multiple of the row height that fits, plus the frame, and never less than one row. The row height comes from sizeHintForRow. An empty list has no row, so I add a probe item, measure it and remove it again. If the measured height is not positive, I keep the template height. The width is untouched.

The geometry test has to allow for this: for ListBox controls it takes the height from the widget. The Enter tests should set the focus for real with setFocus and send the key to the focus widget, rather than to an arbitrary control. Only then does autoDefault matter.

New tests should pin down four things. First, the full keyboard walk in dialog 110: type 28, Tab, 5, Tab through 1009, OK and Cancel, checking which button is drawn as default on Cancel and after a Tab round to the first box, then Backtab to Cancel and Enter gives 2 with the typed values kept. Second, every list box's viewport is a whole number of rows, within one row of the template height. Third, the statistics list scrolls by the expected amounts for each key and stays unselected. Fourth, Enter in that list gives 1.